When someone opens a data file with no bytes at all, the program says it does not know the data version. That message is misleading: nothing is wrong with any version, the file is simply empty. It should be refused with a message that names the file and says it is empty. The refusal should count as a size problem, and the document already open should stay exactly as it was.

Today the loader reads the first four bytes of the file as the version. A zero-length file gives an empty head, which fails the version check, so the user sees Msg::UnknownDataVersion and the open returns OpenResult::UnknownVersion. The refusal table in the test pins that behaviour with its "empty file" case. I want the loader to check for an empty head right after the read succeeds and before it parses the version. It should then ask with Msg::EmptyFile and the file's title, and return OpenResult::WrongSize. That grouping fits, since an empty file is really a size problem. The message text itself still needs a look wherever the messages are defined.

In the test, the table's cases all set up the file the same way and take one message, so I take the empty case out of the table. In its place goes its own check. It writes a zero-length club.dat, expects WrongSize, and expects the dialog text to be exactly "club.dat is empty." That pins both the name in the message and the wording. The other table cases, such as "one byte less", keep their FailToStartVersion expectations. A short file that still has bytes is not affected by the new check.